Several places in the scene code compute the bounding box of two Aabbs by writing out the same min/max expression inline, for example in drawn_extent and in route region setup. This is repetitive and easy to get subtly wrong. We want one shared way to take the union of two boxes, used everywhere, with no change in behaviour.

Right now drawn_extent's cover lambda builds the box that encloses both drawn and the incoming box by hand. It uses std::min on the min_x and min_y fields and std::max on the max_x and max_y fields. FreshRoutes::route spells out the same four-field expression for the region covering its source and target boxes. A small constexpr helper beside Aabb, next to strictly_overlaps, can return the smallest box holding both. Then cover becomes a one-liner: take the box itself when nothing is drawn yet, otherwise the union. The optional handling stays in the lambda, since the helper itself should not know about emptiness.

The helper uses plain comparisons instead of std::min/std::max, so the header stays constexpr-friendly without pulling in algorithm. On ties either operand gives the same value, so results are unchanged. NaN coordinates could in principle compare differently, which is probably irrelevant here. A test should check that united is commutative and contains both inputs, including the case where one box lies inside the other. It should also confirm that drawn_extent gives the same extent as before for routes with labels.